The grid print window keeps its named-configuration handling (storing and loading through the file chooser, with the "~01" extension, deleting allowed, and the last-used name remembered) locked inside its two button handlers. Other code that wants the same store-and-load behaviour cannot reach it without opening the window. That logic should be callable on its own, with the same chooser rules, and should report whether anything was stored or loaded. At the same time, the window should stop depending on the tools module for grid sorting. Its font type also needs a clearer, print-specific name.

Today `MemorizzaClick` and `CaricaClick` each build a `ChooseFileRequest` by hand. Both set `deleteAllowed`, take the extension from `GridConfigurationExtension()` and default to `LastUsed().lastPrintConfiguration`. Only `storeMode` differs. Store writes `configurationFromWindow()` and ignores what `WriteGridConfiguration` returns. Load starts from the window's current configuration and reads the file over it. Only when the read succeeds does it update the last-used name and push the result back with `configurationToWindow`. None of this depends on the window except the parent for the chooser and the configuration value. So it can become two free functions, `StoreGridPrintConfiguration` and `LoadGridPrintConfiguration`, that take a configuration and an optional parent and return bool. The common request goes into a small helper in an anonymous namespace, so the two cannot drift apart.

I keep the order of side effects as it is. On store, the last-used name is set once the chooser returns a path, before writing. On load, it is set only after `ReadGridConfiguration` succeeds, so a failed read leaves the remembered name alone. Load still reads over the caller's `c`, and whatever the file lacks keeps the caller's values. The header comment must say this, because callers now have to prime `c` themselves. The window does that by passing `configurationFromWindow()`. Store now returns the write result instead of dropping it, so a caller can tell "cancelled or not written" from success. The window's handlers ignore that result, as before.

I am also renaming `FontSpec` to `PrintFont`. `FontSpec` is a generic name for a type that only describes a print font as the configuration files keep it. The rename touches the struct and its `fromFont`. It also reaches the three `GridPrintParams` members, `GridPrintLayout::deviceFont`, the line reader and writer, and the window's `pickFont` and `pickFontColour`. In the lambda that builds the "Carattere" menus, I rename the pointer-to-member parameter from `spec` to `member`, which says what it is. Behaviour is unchanged.

`setup` currently copies the whole `PrintGridRequest` into `m_request`. After setup, only `leftColumns` and `separatorRow` are used, in `printTable`, which passes them to `BuildPrintTable`. The config name is already turned into `m_configPath`. Storing just those two as `m_leftColumns` (a `QSet<int>`) and `m_separatorRow` makes it clear what the window depends on. It probably also avoids keeping other request data alive needlessly. The header has to declare the two fields, with `m_separatorRow` defaulting to 0.

The sort helper's include moves from "tools/sortgrid.h" to "foundation/sortgrid.h". That way the window no longer reaches into tools for something that belongs lower down. The export window's include stays behind `__has_include`, so tools remains optional. The other side of the sort move, the header's new location and any other includers, still needs a check across the project.

For tests, the existing fonts-and-colours test has to use the new type name, and its expectations stay the same. It is worth adding a test that the export gets the working rows as they appear after sorting, titles first. Tests for the free functions should cover three cases. A cancelled chooser returns false and leaves the last-used name unchanged. A load keeps the fields the file lacks. A store reports a failed write as false.